When finger spelling is turned on, typing a word shows no hand signs beside it. Each character advances the hand position, but the cell stays empty. Level 1's letter screen also shows no large hand for the letter. Letters should show their small hand sign and spaces or punctuation their glyph, so the finger-spelling option actually teaches the signs.

Right now `placeHand` only moves the place forward. It checks that `signX` is below 270 and that the panel isn't covering the hands. Then it adds `kHandWidth` and counts the hand, but it draws nothing. It doesn't even know which character it is placing. So I'll have `addTypedCharacter` pass in the `glyph` it already computed. For glyphs below 26, which are the letters, I'll call the shared sign-hand routine at (`signX`, `signY`) with the small size. For anything else, meaning a space or punctuation, I'll draw the glyph itself with `drawString` and `drawLetter` in that cell, since there is no hand for it. The place still advances the same way, so hands stay in step with characters even when nothing is drawn. The letter screen needs the same routine at its large size, and its grid logic needs to treat the middle cells as the hand's whenever finger spelling is on.

If the hand library can't be loaded, one failure should turn hands off for the rest of the run instead of retrying on every keystroke. `PictureState` gets a `signHandsBroken` field for that, passed into each call. Tests should cover three things: a letter draws its hand at the current sign position, a space draws its glyph there, and nothing is drawn past x 270 or under the panel, while the count still advances.